The settings dialog test goes through a one-line helper just to press Return, which presses OK, the default button. Reading the test means jumping to that helper to learn what "press OK" actually does: send Return to the dialog and rely on OK being the default. I want each test step to show the real key press inline, with the fact that OK is the default button stated once where it is first used. The test's behaviour and what it checks should stay exactly the same.

Right now `PressOk` is a small free function near the top of the test file. Its whole body is `QTest::keyClick(dialog, Qt::Key_Return)`, and its comment explains that Return presses OK because OK is the default button. It is called in three places. The first is inside the interval loop, where the dialog has to stay visible after Return and, when the interval is empty, Escape follows the warning. The second is after the up-arrow clicks and the run-at-startup checkbox, and the third is in the run that clears the autostart checkbox.

The helper's name hides the mechanism, and that matters here. The test depends on the fact that Return does not always close the dialog. In the loop it leaves a warning up and the dialog open. "Press OK" reads like a button click, so it obscures that this is a keystroke the dialog may reject. Inlining the call is better than renaming the helper, because a name like `PressReturn` would only restate one line. I will move the default-button remark onto the first call site as a trailing comment and leave the other two calls bare, so the explanation is not repeated.

Nothing else changes. `RunDialog`, the `Child` template and the assertions all stay as they are. Before deleting the helper I should check that nothing else in the project calls `PressOk`. The test should still pin down three things. Return with a bad or empty interval keeps the dialog visible. Return with valid input stores the settings and creates the autostart entry. Unchecking the box and pressing Return removes that entry.